When a BLOB chain's value ends in one block and the link past it leads into a loop, the repair reports a bad pointer instead of the loop. Trailing empty blocks are also cut off. Loops and foreign blocks should be reported as themselves.

In CheckBlobChain, once accumulated plus expected reaches total, the current block is taken to hold the end of the value. Any link out of it is then reported as "Invalid intra-block pointer" and cut, before the next block is read or checked. That check runs ahead of the walk's own checks. So a chain like A-B-C-B, where B ends the value and the empty C points back to B, never reaches the loop detection, and the finding names the wrong fault. It also refuses empty trailing blocks, which add no bytes and cannot change a repaired size.

I will move the end-of-value test to after the read-ahead and the owner-stamp handling, and fire it only when the next block has nonzero UsedBytes. An alternative is to special-case loops inside the early check, but that would duplicate the walk's logic. The danger of a trailing block filling bytes no writer touched comes only from non-empty blocks. A test should build the A-B-C-B case with a blob size of 92, expect "Recursive" for record 1 in both the check and the fix, and expect the memo trimmed to 92.